Exact conversion in the command-line tool does the full calendar conversion and the table comparison again for every record, even though schedules repeat the same dates many times. Repeated dates should be answered from memory. Each occurrence must still be written and counted as a difference, just as the first one was.

Today ConversionCache keeps an Entry per slot: one for every year from kFirstYear up to but not including kFirstYear + kYears, each month, and day numbers 1 to 31, real day or not. The index is worked out inside the private entryFor, which returns nullptr for text it does not keep. The cli ExactConverter probably wants to reuse the cached calendar answers. It also needs to remember, per date, whether DATES.TXT's answer differed, and the cache has no place for that. Widening Entry would mix cli concerns into core. Instead I'll expose the slot itself: a static slotOf that returns the index or nullopt, and a public kSlots so the caller can size a parallel vector of compared states. A static_assert ties kSlots to kYears.

entryFor then just calls slotOf and resizes to kSlots on first use. Out-of-range years, months and days must give nullopt exactly as they gave nullptr before. The converter header gains a ConversionCache member and a std::vector<std::uint8_t> of states (0 not yet compared, 1 the same, 2 different). A test should convert the same dates for several records and check that every repeat is still listed and counted.